The selected terminal's ID is kept in its own global string, apart from the rest of that terminal's record. The login dialog's "is a terminal selected" check needs to read the terminal ID from the full current-terminal record, so there is one source of truth for the selected terminal.

In CLoginDlg::OnOK the dialog stores the accepted user and the comm form selection. It then forces Settings.PcMode to 0 when CurrentTermId is empty, meaning no terminal is selected. The selected terminal is becoming a TERMINFO_REC held as CurrentTerminal. So the standalone CurrentTermId global goes away, and the check has to look at CurrentTerminal.TERM_ID instead. The meaning stays the same: an empty TERM_ID still means no terminal, and PcMode is left alone otherwise. I need db/TermList.h in this file so the record's fields are visible. I could keep a mirrored string, but that would let the two drift apart.

Other readers move the same way. The view's UpdateFrameTitle does the same check. App init and test fixtures reset the whole record to TERMINFO_REC{} instead of clearing a string. CurrentTermDisplayId and CurrentTermName still stay separate for now. The login test should set CurrentTerminal.TERM_ID and pin that PcMode 3 survives login.